The library fails to build with Clang 14. The source file explicitly instantiates the whole `Tally` class template for each payload type. Clang 14 then compiles the bodies of members limited by `requires CountedPayload<P>`, even for a weight-only payload that does not meet the constraint. Those bodies use fields and totals that such a payload does not have, so the build breaks.

The code should compile on Clang 14 as well as on newer compilers. Every tally kind must behave exactly as it does now, and weight-only tallies must still not offer aggregate adds, merging or byte round-trips.

Four members of `Tally<P>` are declared with `requires CountedPayload<P>`: `AddAggregate`, `Merge`, `Serialize` and `Deserialize`. At the end of the file, explicit instantiation definitions such as `template class Tally<CountWeight>;` instantiate the class for each payload kind. The rules say a member whose constraints are not satisfied should be skipped in an explicit instantiation of the whole class. Clang 14 instantiates it anyway. For a weight-only payload that means type-checking `payload.count`, `s.payload.count`, `target_sum` access and the `Accumulate` calls with four arguments, and those names do not exist there. That is where the build fails.

I want a fix that leaves the public shape alone. The `requires` clauses stay, so callers still cannot name these members on a weight-only tally on a conforming compiler. Only the bodies get guarded. I wrap each body in `if constexpr (!CountedPayload<P>)`, with a `std::abort()` in the true branch and the existing code moved verbatim into the else branch. A discarded `if constexpr` branch inside a template is not instantiated, so Clang 14 never sees the bad member accesses.

The abort branch is unreachable in practice, because the constraint already blocks every call. A short comment on each body should say that, so nobody reads it as a runtime path. `Serialize` and `Deserialize` have no return statement in that branch. That is fine because `std::abort` does not return, but I should check that `<cstdlib>` is included rather than rely on a transitive include.

I considered other routes. I could replace the single class-level instantiation for the weight-only payload with per-member explicit instantiations. That is brittle: every new member would need its own line. I could move the counted-only members into a derived class or a separate helper template, but that changes the type structure callers see. A `static_assert(CountedPayload<P>)` inside the body would fire during that same eager instantiation and recreate the failure. The `if constexpr` guard is local, keeps every signature, and can be dropped once Clang 14 no longer matters.

For counted payloads the else branch is the old body, statement for statement. `Flush` runs first, then the `Form15` key, the `Finite` overflow checks on `WgtN`, `Sum` and `SumWgt`, the `abs_weights_` accumulation, the `firsts_` lookup during merge and serialization, and the `Deserialize` validation that throws `std::invalid_argument` on a key mismatch or on a value held twice. `r.End()` is still called before the deserialized tally is returned. Nothing in the byte format or the totals changes. I should still check whether any other member in this file is constrained the same way and needs the same guard; the ones I know of are these four. Separately, the standard-output wrapper elsewhere is being changed to a never-destroyed heap object so that `std::cout` can flush through it during stream teardown. That is unrelated to this template issue.

For tests, the main check is that the project builds with Clang 14 and with a current compiler. The existing tests for aggregate adds, merges and serialize/deserialize round-trips on the counted payloads should pass unchanged, including the malformed-bytes cases that expect `std::invalid_argument`. A compile-time check that these members are unavailable on a weight-only tally, for example via a `requires` expression in a test, would pin down that the constraint still holds at the interface.